The Parameters page cannot be built or tested on its own. It finds the main window by casting its top-level window, then asks it for the Go! page, the key generator and the Settings dialog. With no main window, choosing an action does nothing. The page's English texts are also typed in as literals, separate from the language catalogue's built-in English, so the two can drift. The key generator dialog keeps its own copy of the key type and length lists. The page should work without the main window, take its default wording from the catalogue, and share those lists.

Today TframParams reaches up to the shell in several places. lstActionClick casts window() to TfrmMain, fetches framGo(), and sets the action caption and re-arranges that page itself. KeyGeneratorShown asks the main form for frmKeyGen() and checks whether it is visible. HideKeySetting asks for frmOptions(). ArrangePage calls a free ApplyHideKey(this, ...) from the settings key-box helpers. The page therefore depends on the main window's header and layout, and it only behaves properly when it is parented inside that window. The main form also marks rejected inputs by a hard-coded list of object names such as "lstAction" and "txtKeyPart1".

I want the dependency to run the other way. The page should hold a narrow pointer to its host, set through SetWizard, which reports whether the key generator is open and hands over the Settings dialog. For the action caption the page should simply emit actionChosen with the caption, and the main form should wire it to the Go! page's SetActionCaption and ArrangePage. A signal fits this better than another call through the host, because the page has no business knowing that the Go! page exists. I will give the page ApplyHideKey, ShowProtection and ClearAttentionMarks as members, so that callers stop poking at its child widgets by name. ClearAttentionMarks clears lstAction and every key part up to kKeyPartCount, which is the set the main form used to list.

For the texts, every label, button and list entry apart from the XTEA algorithm entry will come from EnglishText under kParamsSection through a small English helper. The invalid-symbol message uses the same helper. The encrypt and decrypt captions come from kGoSection's Button.EncryptFiles and Button.DecryptFiles, because those are the Go! page's button texts. The key type and key length entries become static KeyTypeEntries and KeyLengthEntries, and the key generator dialog will call those instead of repeating "Numerical", "Text" and "128 bit". MakeLabel, MakeColumnLabel and MakeHeading will take a QString in place of a const char*.

There are edge cases when no host is set. KeyGeneratorShown falls back to the page's own keyGeneratorShown_ flag. HideKeySetting falls back to SettingsStore::ReadSwitch(kHideKeyValue), as it does today when no Settings dialog exists. Emitting actionChosen with nothing connected is harmless, so that path needs no check. SelectAction already blocks signals with a blocker, so setting the action from code will not emit the signal either, just as it did not run the old handler. I must make sure the main form calls SetWizard before anything can trigger these queries.

Other work follows. The main form must call SetWizard on the params and Go! pages and connect the signal. It must drop its list of marked names in favour of the page methods. The shell services header moves under desktop, so the include changes with it. The key generator dialog and the Go! page get the same English-from-catalogue treatment. The catalogue must contain every key I reference, such as Label.AlgParams, Label.Action.Encryption and Label.KeyLength.64Bits. A missing key would show up as blank or wrong text, so I still need to check each of them.

Tests should build TframParams with no main window and check that the labels and list entries match EnglishText for kParamsSection. Selecting an action should emit actionChosen with the decrypt caption for index 1 and the encrypt caption otherwise. HideKeySetting should read the stored switch when no host is set, and KeyGeneratorShown should report the host's answer when one is set. ClearAttentionMarks should clear the action list and all key parts. Another test should confirm that the key generator dialog's lists equal KeyTypeEntries and KeyLengthEntries.